Offsetting a NURBS surface (sfOffSrf2) or approximating one (mkApNb40) goes wrong when the input has a crease, meaning a tangent break along an interior knot line. The rebuilt surface is forced to be smooth across the crease, so the error near it never drops below tolerance. The fit then refines until it hits the interval cap and gives up with error 2, or it smears the crease. These surfaces are common, for example a surface built from patches joined only C0. Both operations should succeed on them and keep each crease sharp, within tolerance.

Today fit_surface samples f once at every node of the tu × tv grid, taking one value, one pair of first derivatives and one twist per node. hermite_layout turns each direction into a cubic Hermite spline in B-spline form. Every inner node gets a double knot and two control points, p ∓ h/3·d, built from that single derivative. The result is C1 at every grid line. sample_with_twist takes the derivatives from g at the point itself. It takes the twist as a central difference of du over v − h and v + h, which straddles the point.

At an interior break of the source surface (the grid starts from surface_breaks) the derivatives on the two sides differ. One sample cannot give both. The cell on one side gets tangents that belong to the other cell, and the central-difference twist mixes both sides. A C1 spline cannot follow a C0 crease anyway. So the midpoint errors next to the break stay above tol however fine the grid gets. Refinement stops at kMaxIntervals, capped is set, and the fit returns nullptr, which sfOffSrf2 and mkApNb40 report as 2.

The fix I want is to treat the first grid lines as corners. Refining alone cannot help, and making every node a corner would cost extra control points everywhere and lose smoothness where the surface has it. Between breaks the source is smooth, and so is its offset, so only the original breaks need corners. At a corner node the layout uses a triple knot and three control points: the point itself, and the two tangent-scaled points, each built from the derivative on its own side. To do that I make hermite_layout return a small struct holding the knots and, for each control point, its node, its derivative coefficient and a side: −1, 0 or +1. It also takes a per-line corner flag. The first grid lines are corner lines from the start and keep that flag through refinement. Refinement midpoints are smooth: they keep double knots and side 0.

SurfaceFn then needs the two sides as arguments, and fit_surface must call f for each control point rather than once for each grid node. This means more evaluations, but the same node may need different tangents for different control points. sample_with_twist takes su and sv. When either is nonzero it takes du and dv a hair inside the cell, offset by 1e-9 of the range. For the twist it moves the centre 2h into the cell and differences at ±h around that point, so both samples stay on one side. Every parameter is clamped to the domain, which matters at the ends. Only p is taken at the point itself. It should also check that du and dv are finite, since those now come from a separate evaluation. The error probe stays two-sided (0, 0). I can hoist it out of the cell loop and compute the centre error once per cell instead of twice.

Both callers, sfOffSrf2 and mkApNb40, only need their lambdas to pass the two sides through. The refine lambda has to carry the corner flags along with the parameters, or the layout and the grid would fall out of step.

A test should offset, and also approximate, a surface with an interior C0 knot line. It should check that the call now succeeds, that points stay within tolerance, and that the tangent jump at the crease survives in the result. A smooth surface should still fit, with its refined lines staying C1.